A GIF whose logical screen is zero-sized currently gets no size from its header. It is decoded first and only then checked against the picture bound, so an oversized picture is refused after the work is done. The header already says how big the decoder will make the canvas: the first frame's left plus width and top plus height, even when extensions come before that frame. Read that claim up front so such GIFs are refused before decoding, just as other formats are.

Right now the Gif case in ClaimedImageSize returns nullopt whenever the screen width or height at offsets 6 and 8 is zero. The comment says the decoder's own caps bound that case. In BytesToBitmap this means a zero-screen GIF is fully decoded and only afterwards checked with PictureSizeAllowed against its natural size. A huge first frame therefore costs a decode before it is refused, and I want the header claim to cover it.

I'll move the GIF logic into a helper, GifSize. If both screen dimensions are nonzero, it keeps returning them as before. If not, it starts at offset 13 and skips the global colour table when bit 0x80 of the flags byte at offset 10 is set. That table is 2 << (flags & 7) entries of 3 bytes. Then it walks blocks. On 0x2C (image descriptor) it returns left + width and top + height, widened to int64_t, because that reach is how the decoder sizes its canvas. On 0x21 (extension) it skips the label and then the sub-blocks up to the zero terminator. Any other byte, or running out of data, gives nullopt, which leaves the post-decode check as the fallback. I cap the walk at 10000 blocks so it stays bounded.

The header check now needs at least 11 bytes, which I test with Has(6, 5), so the flags byte can be read. A truncated descriptor needs Has(pos, 9). The comment in BytesToBitmap that names a GIF's first frame as the untold size should be made generic. The test should pin a zero-screen GIF with a graphic control extension before a frame at left 9000, width 0, height 1. It should be refused from the header as "9000 x 1".